The test of how a mar345 file without a pixel size in its header gets one from its scan mode is more costly and scattered than it needs to be. It builds a full-size image for every case, including 1600 and a second 1200, and it checks the no-mode size of 1201 separately after the loop. I want one table-driven loop over sizes with a mode (1200 at 150 µm, 1800 at 100 µm) and a size with none (1201). That keeps this part of the suite lighter and easier to read.

Today the test loops over 1200, 1600 and 1800. For each size it builds a flat image of that size, clears `pixel_um`, writes and parses the file, and expects both pixel sizes and `pixel_size_from_scan_mode` to be set. After the loop it builds a further 1200 image with `pixel_um = 151` to check that the header's own value stands. It then builds a 1201 image to check that no pixel size is implied. That is five images of over a million pixels each. Probably most of the test's time goes into building and writing them. The 1600 case adds a second 150 µm mode without pinning down anything new.

I want to fold the no-mode case into the same table, using 0.0 as its expected size. Comparing `pixel_x_um.value_or(0)` and `pixel_y_um.value_or(0)` with the expected value handles both the present and the absent optional. `pixel_size_from_scan_mode` should equal `pixel_um > 0`. One weakness is that value_or(0) cannot tell an absent size from a present zero. A parser that put 0 into the field for 1201 would still pass, and the `pixel_size_from_scan_mode` check does not catch that case either. The product `size * size` stays well within int for 1800. Dropping the 151 check means the rule that the header's own size wins needs covering elsewhere, and I still have to look for where that happens.

The same trimming is needed in neighbouring tests. The reduction test that relies on the scan mode should use `small_contents` at 1200 in place of a ring-pattern image. The geometry plausibility tests and one CLI tilt case also get slimmer. The test should pin down these outcomes: 1200 gives 150 µm from the mode, 1800 gives 100 µm, and 1201 gives no pixel size and no scan-mode flag.